The repeating-timer test in the manual-clock loop suite has a name claiming it checks that re-arming counts from the pass, not the old due time. It only checks the run count, and it depends on a zero-delay timer firing at exactly the starting clock time. Its name and setup should match what it actually checks.

The test adds a repeating timer with zero delay. Each callback moves `now_` forward by 100 and cancels itself on the third run. The test then calls `loop_.run({})` and expects `runs` to be 3. That only shows that a repeating timer fires once per pass until it is cancelled. Nothing here looks at when the next due time falls, so the current name, RepeatingTimerIsReArmedFromThePassNotTheOldDueTime, promises more than the test checks. I'm renaming it to say what it checks: it runs once per pass until cancelled.

The first run also depends on a boundary case. The timer is due at the clock's current value and `run` starts without the clock moving, so the result depends on whether a timer due exactly "now" counts as ready. That boundary probably belongs in its own test. I'm moving `now_` forward by one tick before `run`, so the first firing is plainly overdue. The test then pins down only the count of three, and cancelling from inside the callback still has to stop the loop. The comment about slow passes can stay, since the 100-unit step per callback is still there.